The plan and shot commands each repeat the same steps: prepare the output target, open a picture maker, write the file, close the maker, and report any error. Both should share one path, so that exit codes and error messages stay consistent and cannot drift apart.

In runPlan and runShot I currently call prepareOutput and return its refusal code, then call openPictureMaker and return 1 on failure. Then writeOutput runs with a FILE* callback, and a failed write also returns 1, with the error text sent to err each time. runShot draws its pixels and closes the maker before writing. runPlan closes the maker only after writeOutput returns. Apart from when the maker is closed, the only real difference between the two is what the callback writes. I will move the whole sequence into a shared writeWithPictures in the picture header. It takes the tool name, the output option, the layout, and a callback that gets the maker, the file and an error string. That keeps the output_file include out of both tools.

The helper must keep the existing order. It prepares the output, then opens the maker, and it must return the same codes as before. It must also close the maker on every path. For shot, drawing now happens inside the write callback while the maker is still open. The shot callback ignores the error string, because encodePng reports nothing through it. Validation and scene loading still return 2 before any output is touched. Tests should cover refused output codes, a picture-maker failure returning 1 with its message, and normal output from both tools.